The undo command can only act at once. Nobody can see beforehand which environment variables it would restore, to what values, which it would leave alone because they are already back, and which it would skip because they were changed since. That makes undo risky on a machine where the record may be stale or was left by an interrupted run. A dry run of undo is wanted. It writes nothing and broadcasts nothing, and it reports per variable exactly what a real undo would then do, value for value. It also reports the same record problems, in text and in JSON output.

Today `undoLastConfiguration` does everything in one pass. It loads the record with `loadUndoRecord`, runs `checkUndoRecord` and bails out on a failed load, a missing or empty record, or a record problem. Then for each recorded change it calls `undoOne`. That function reads the current value and returns `unchanged` when it already equals `change.before`, or `changedSince` when it is neither `before` nor something the change wrote. Otherwise it writes `before` back, re-reads it and checks the result. Deciding and writing are tangled together inside `undoOne`, and the record checks live inline in the top-level function, so there is nothing a preview can call without risking a write.

I want a preview that cannot drift from the real thing. So I'll split the decision out of `undoOne` into `decideUndo`. It returns `unchanged` with the current value, `changedSince`, or `restored` with `change.before` as the value it would write. `undoOne` then calls it and writes only when the verdict is `restored`, keeping its existing write, re-read and verify logic. I'll do the same with the record gate: `checkedUndoRecord` fills `recordError`, `recordFound` and `recordCheck` on the outcome and hands back the record only when it is fit. Then `previewUndo` and `undoLastConfiguration` share both pieces and differ only in whether they write. This beats a write-suppressing wrapper around `SystemAccess`, which could pass checks the real path fails or miss the re-read. It also beats copying the conditions into the CLI, where they would diverge the first time someone edits one copy.

Edge cases need care. A pending record from a crashed run is still undone, and the preview must treat it the same way, which it does through the shared gate. A variable that is `changedSince` has no meaningful restored value, so the preview and the real run only need to agree on the result there. The preview cannot predict a write failure. The only case it can foresee is missing rights, which the command layer can map to `failed` with `E_ACCESSDENIED` per restore. The library preview itself stays pure.

Outside this file, the header needs a declaration of `previewUndo` with a comment stating that `restored` means "would restore". The undo command needs a dry-run path with a "would restore" line, plus JSON fields for the dry-run flag, result names including `wouldRestore`, and record problem names.

Tests should pin down two things. First, for every crash point of a configuration run, `previewUndo` makes no writes, leaves the machine state identical and sends no broadcasts. Second, a following `undoLastConfiguration` matches the preview on `recordFound`, on the variable count, on each result, and on each restored value except where the result is `changedSince`.